Adding a cell's text to the shared string table costs more than it needs to. Every call takes a whole QString, so callers holding only a view must build a string first. Each distinct text is stored twice, once as the hash key and once in the ordered list. Repeated texts, the common case in big sheets, should be found without allocating anything, and memory should shrink.

Right now SharedStringTable::add takes a const QString&. It looks the text up in a QHash<QString, quint32> and, when the text is new, inserts it there and also pushes a copy into std::vector<QString>. So each unique string lives in two places, the two copies sharing one implicitly shared buffer, and a caller with only a slice of text has to build a QString just to ask whether it is already known. I want add to take a QStringView. All distinct texts go into one QString buffer, each described by begin, size and its stored hash, and lookup uses my own open-addressing table of entry index + 1, with 0 marking a free slot. QHash keyed on a view would not own its text, and a heterogeneous lookup with QHash<QString> still needs a QString key on insert, so I'd rather own the table outright.

The table stays a power of two. It grows before load passes one half, starting at 1024 slots, and rehashes from the stored hashes so no text is hashed twice. I compare the hash first, then the text. records() clears the slots as it cleared m_index before, and the helpers fitsInLatin1, isPairAt, unitsOfCharacterAt and appendChars must take QStringView. Tests should pin the indices returned for repeats and for texts added across a resize, the empty string, surrogate pairs, and uniqueCount and totalCount.